Receipt rendering shares its web process with the main CRM window. Because of that, the CRM page stalls every time a ticket is printed. And when the receipt's web process dies, the render sits waiting until its time limit runs out. Receipts should run in a web process that belongs to them alone, apart from other windows. If that process crashes or is killed mid-render, the print should fail at once with a clear "try again" message, and the next receipt should not be affected.

Today the receipt window options set related_to to the main window, so the hidden receipt view borrows the CRM page's warm process. That saves start-up time, but every render then stalls the CRM page. A dead process is also never reported, so render() only learns of a crash through kReceiptTimedOut. I am replacing related_to with a named process_pool. The receipt windows name kReceiptPool, which keeps a warm process without sharing it with the CRM. I am also wiring on_process_gone so report_stopped can send kRendererStopped through the pending sender. A crash is not the same failure as a timeout, so only a timed-out render calls end_web_process before destroy(). A receipt that ran out of time may still be drawing, and it must not hold up the pool. A gone process needs no ending.

The tricky edge case is a late crash report. The callback captures the label, and report_stopped checks it against pending_receipt's label. That way a stale callback from receipt 1 cannot fail receipt 2. The test should pin down four things. The window options name the pool "receipts". Firing on_process_gone fails the result with "The receipt renderer stopped. Try printing again". The window is destroyed and gets no further requests. A late report fired after the next start() leaves that receipt's result empty and its receipt_data call still working. The fake window will need an end_web_process that is recorded in its requests.